The shared test helpers (scripted device, scripted instrument, virtual time, wire framing) sit under a directory called "testing", in a namespace called testing_test. Our tests also use GoogleTest's ::testing namespace, so the two are easy to confuse when reading or writing a test. I want the helpers under a name that cannot be mistaken for GoogleTest, used the same way by the unit, wizard and fuzz tests.

This fuzz target drives the settings sheet through the wizard. It builds a testing_test::ScriptedInstrument from the input flags and lets the sheet's device factory create a testing_test::ScriptedDevice on the virtual clock. It includes the helpers from tests/testing/. Its header comment also points readers to testing_test::ScriptedInstrument::AddReplies for the meaning of the reply lines. The instrument's own tests use ::testing::ElementsAre and ::testing::TestWithParam right next to testing_test::Frame. That side-by-side use is probably the real source of confusion: "testing" and "testing_test" read almost the same as GoogleTest's namespace.

I am renaming the directory to testkit and the namespace to testkit_test, so the include path and the qualifier say the same thing. I am not adding a namespace alias or forwarding headers. The helpers are internal to the tests, and keeping both names would leave the ambiguity in place. The rename has to be complete, not partial.

The fuzz target needs its two includes, its two qualified uses and the doc comment updated. A stale name in a comment would send readers to a namespace that no longer exists. The moved headers need their namespace, closing comment and usage example changed. The wizard harness, sheet fixture, other fuzz target and sheet destruction tests need the same change. The build files and fuzz corpus scripts that list tests/testing probably need updating too, and I still need to check them. Behaviour does not change, so the existing tests compiling and passing is the check. A search for any leftover testing_test or tests/testing should come back empty.